In the balancing results window, the messages box mixes the solved network summary ("Επίλυση…" lines) and the warnings about problems in that network into one block of plain text, so they all look alike. The summary should appear in black and the warnings in red, so that problems stand out. The box should still open at the top, and it should stay hidden when there is nothing to show.

Right now showResult() gathers the "Επίλυση" heads from BalancingHeads and every string from BalancingMessages into one vector. It joins them with Joined and hands the result to setPlainText. Both kinds of text therefore take the same default format. The red colour has to come from TxtMessages itself, probably through its palette or stylesheet, and that needs a look wherever the widget is created. I plan to clear the box, append each summary line as HTML with an explicit black span, and then append the joined warnings as plain text so they keep the widget's own red. I escape each summary with toHtmlEscaped because labels or values could contain characters like < or &. The black colour is explicit because the default text colour is the red one.

After appending, the cursor sits at the end, so I move it back to QTextCursor::Start. Visibility should still depend on whether the text is empty, so I read toPlainText() back from the widget. I only append the warnings when they are non-empty, so no blank paragraph turns up. A test should check that the box is hidden when there are no heads and no warnings. It should also check that the summary text comes before the warnings.